The snapshot benchmarks compare the full path-to-bitmap chain against a plain file read. Today that only works by setting two separately run benchmarks side by side, and the stated target is at most four times the read. Those separate runs can land on different machine conditions, so the comparison is noisy and the check is done by hand. I want the benchmark to report, from a single run, how long the chain takes relative to reading the file, with both measured under the same conditions. I also want the target tightened to at most 2.5 times the read.

Right now the file has BM_ReadFileIntoMemory and BM_RenderSnapshotToDib as separate benchmarks. The header comment says to compare them by eye. Google Benchmark runs each one in its own block of iterations, so cache state, frequency scaling or background load can differ between the two. A ratio built from two separate results is therefore shaky, and that matters more once the target tightens from four times to 2.5 times. I want both costs measured inside the same loop, one after the other, so each iteration of the chain is paired with a read under the same conditions.

I'll add a new benchmark that takes three steady_clock readings per iteration. The read segment opens an ifstream, sizes a vector from std::filesystem::file_size, and reads the whole file into it. The chain segment calls orvalen::RenderSnapshotToDib into a fresh DibImage. I scope each segment in its own block so that closing the stream and freeing the DibImage are charged to the right side. I use DoNotOptimize on the buffers and the return value to keep the work from being elided. I keep the existing benchmarks, because they still give clean per-operation timings through the framework. The new one reports read_us and chain_us as per-iteration averages in microseconds, plus ratio_to_read. I guard the division with readNs > 0 and report zero if no read time was accumulated.

Timing by hand inside the loop adds clock overhead to the framework's own per-iteration time, but the counters carry the figures that matter. Putting the read first in every iteration may warm the page cache for the chain. That is acceptable, since the chain rereads the same file on every repaint anyway. The header comment needs the 2.5x target and a mention of the new benchmark. I also add an include for chrono.